The send command accepts only one COM port, so flashing several boards at once means running it several times. Users want to name many ports, either by repeating the option ("-p 3 -p 4") or by listing them with commas ("--port 3,4"), and have them kept in the order given.

Today the command line class has AddComPort, which fills a single long from a value written as N or COMN and refuses anything else with a refusal message. There is no way to collect more than one port, and a gang send needs a list. I'll add a sibling declaration next to AddComPort that takes a vector of longs. Its implementation takes every occurrence of the option and splits values on commas, so both forms give the ports in the order typed. Each piece goes through the same COM-prefix stripping (upper or lower case) and the 1 to 255 range check as the single-port form. A bad piece refuses the whole parse using the caller's refusal text.

The implementation in the other file and a parsing test follow. The test checks repeated flags, mixed "5,3,com4", "--port=7", no port at all giving an empty list, and "3,x" failing with EXIT_USAGE and the message naming 'x'.